On a resizable floating panel, pressing near its edges over a child item (a list, a text, a button) often fails to resize the panel. The press is checked against the wrong coordinates, so an edge press can be missed or a press elsewhere mistaken for one. Pressing at a panel's edge should always resize it, whatever lies under the pointer.

In moveIfBackgroundPressed the early return checks the press with edgesAt(press.position()). The edge test is meant to be in the window's coordinates. By the time this runs, the items under the pointer have already handled the press, and they have remapped its position into their own local coordinates. So position() is relative to whichever child took the press, not to the panel. Near the edges that gives the wrong answer, and the edge zone is missed or misread. scenePosition() is not touched by item delivery and stays in window coordinates. I probably need to confirm that edgesAt expects window coordinates as well; if so, switching to scenePosition is the smallest fix. The alternative is mapping position back through the grabber, but that is more fragile.

The comment should say that an edge press resizes whatever lies under it, and why the scene position is used. A test should press inside the edge band over a child, such as a list, a text or a button, with a mouse. It should check that the panel resizes and does not move. It should also check that a press well inside the panel's background still moves the panel.